The password-masking tests and the script runner header are not laid out the way the project's formatter wants. Including the header under test among the others, case tables wrapped in mixed styles, and a doc comment wrapped by hand all mean that running the formatter rewrites these files. That makes a format check fail and fills unrelated changes with layout noise. I want both files to come out of the formatter unchanged, with no change in behaviour: every test case, string literal and comment word stays exactly as it is.

Right now the test file lists its includes in plain alphabetical order, so "platform/db/PasswordMask.h" sits third, after AliasFile.h and Connection.h. The formatter probably treats the header that matches the test's subject as the main include and wants it first, with the rest sorted after it. The case tables in MasksValuesAfterThePasswordKeywordAndKnownSecrets and TheAliasFileListsTheServerNameFirst are wrapped by hand and not consistently. Some entries keep the input and the empty secret list on one line and move only the masked text down. One entry is split even though it fits on a single line. Others run past the column limit. The ScriptRunner comment in the other header also breaks its lines at places that don't match the formatter's reflow.

The fix is simply to take the formatter's output. I move PasswordMask.h to the top. In the Case tables, any initializer that doesn't fit on one line gets input, secrets and expected text each on their own line. The "Your user name and password are not defined." entry, which fits, goes onto one line. The long alias-file entry breaks after its input string. I did think about wrapping the tables in formatter-off markers to keep the hand alignment. I decided against it because those regions drift over time and nobody checks them. These tables read fine one field per line. In the ScriptRunner comment the reflow splits "SET AUTODDL" across two lines. That is a small loss in readability, but I accept it rather than exempt the comment.

The main risk is touching a literal while moving text around. The doubled quote in 'se''gredo', the escaped double quotes, the "\n" sequences and the "****" expected values must stay byte for byte the same. So must the trailing "// whole words only" note on the last mask case. The order of cases in each table must not change either. The include move only matters if one header depends on another being included first. Putting PasswordMask.h first actually shows whether it compiles on its own.

No new test is needed, since nothing changes in behaviour. The existing PasswordMask tests still need to build and pass as they are. Running the formatter in check mode over both files should then report nothing. If it still reports something, the layout is not yet what the formatter expects.